When combo boxes are gathered from the main frame's control bars, a bar docked inside a dock bar is enumerated once with its dock bar and then a second time on its own. The same combo then turns up twice in the result. Each combo should be collected once, so that callers acting on every combo do not repeat work.

FindCombos walks the frame's m_listControlBars and calls EnumChildWindows on every bar that is still a window. EnumChildWindows covers all descendants. That list holds the dock bars and also the toolbars docked in them. So when a dock bar comes before a toolbar it contains, the toolbar's combos are collected during the dock bar's pass and again during the toolbar's own pass. CollectCombo probably does not check for duplicates, and even if it did, the second pass is wasted work.

My fix is to keep the bars already enumerated and to skip a bar that IsChild of any of them. I compare against the searched bars rather than against combos found, because a whole subtree is covered at once. This only helps when the containing bar is walked first. If a toolbar comes before its dock bar, its combos would still be found twice. The order of that list needs a look, or the reverse case should be handled too. A test should dock a toolbar holding a combo and check that the combo appears exactly once.